The number-order exercise forms (the number-series form frmgetalreeks and its siblings) each declare their own copy of the same things. Every one of them carries the flower and butterfly reward pictures, the reward and counter labels, the answer text boxes, the START/STOP/NIEUW/CONTROLE buttons, the right-answer count and the verdict text, together with the same click handlers. That repetition makes the forms hard to keep consistent. Each form should keep only what is specific to its exercise and share the common series behaviour, while looking and acting exactly as before.

Right now frmgetalreeks derives from rb::Form and declares everything itself. That covers imgbloem and imgvlinder, lblbeloning and lblteller, txtinvul, the four command buttons, aantaljuist and oordeeltekst, plus cmdstart_Click, cmdcontrole_Click, cmdnieuw_Click, cmdstop_Click and txtinvul_Click. Its siblings frmgetalrij, frmgrootklein and Frm100veldrijen carry the same set. The reward pictures were built through numberorder helpers in each form. Nothing of this differs between the exercises except the positions and the answer checks.

I'm moving the form onto rb::Series and dropping every member it now inherits. The handlers that need exercise-specific work become overrides of the base versions. For this form those are cmdstart_Click, cmdcontrole_Click and cmdstop_Click. I drop its own cmdnieuw_Click, so NIEUW (putting "?" back in the boxes) probably has to be done by the base's default or through a hook. I still need to confirm the base does that. txtinvul_Click goes away, so the base probably handles box clicks. txtinvul_Change stays here because the row-specific reaction is this form's own. cmdpijl_Click, the rows, ticks, arrowheads, start/stap and verwacht also stay. The alternative of a shared free-function helper like the old maakbeloningen would still leave every form duplicating the members and the handler wiring, so a base class is the cleaner cut.

The .cpp has to follow. It calls the Series constructor with the box count and box look, builds the rewards with designRewards, and fills opgave as frmgetalrij now does. I'll check that the override signatures match the base's virtuals exactly. A test should pin down that CONTROLE still counts right answers over 9, that it shows two reward pictures per right answer, that NIEUW resets the boxes to "?", and that changing a box still triggers txtinvul_Change.